When a report is generated from the template we ship (muster.htm), the output should be a finished page: no raw placeholder markers such as ?fromtime, ?Header or ?Note1 left over, and no image reference to the humidity graph when the records carry no humidity. The suite only checks hand-written templates, so a gap between the shipped file and the substitution could go unnoticed.

The existing report tests write custom templates into the temporary home and compare the written report.htm. None of them use the template we actually ship, so nothing guarantees that every marker in it (?fromtime, ?totime, ?Header, ?Footer, ?Note1 to ?Note3) is one the report code replaces. There is also nothing checking that humi.gif disappears for temperature-only data while temp.gif stays. I want a test that reads the real muster.htm and drives the normal run path with records(false). It should fill one dialog field, Edit3 with "Sklad 2", and expect ReportResult::written.

The test should loop over every placeholder and humi.gif, printing the failing one. It should also make positive checks: the default header comes out as "<h1>Enter here Header</h1>", the typed text lands as "<p>Sklad 2</p>", and "<img src=\"temp.gif\"" is present. Those checks stop an empty page from passing. The test build needs the shipped data directory's path as a compile definition, probably VORLANIX_SHIPPED_DATA. If the test fails, the template or the substitution has to be brought in line.